A player who joins a session after drawing has started sees a board that does not match what everyone else sees. Strokes, circles, fills, text and the host's own lines made before they arrived are not on their board. Only what is drawn afterwards shows up. A newcomer should get the board exactly as the others have it, and the same is wanted for several joiners at once. After the board is cleared, a newcomer should start from an empty board, even if they scribbled on their own board while alone. Until this holds, late arrivals play from a different map.

Today a client's board only gets the drawing messages relayed to it while it is connected. Anything drawn before its name is confirmed is lost to it. The host does not keep that past in any form it could hand over. The session does keep per-connection state such as `ready`, `readyNext` and the write budget. So the natural fix is for the host to keep a running history of board messages: reset it in `clearStuff`, empty it on a "Pulisci", and send it to each newcomer as part of the join.

I considered writing the whole history into the newcomer's socket in one go, but a long evening of freehand strokes could swamp that socket. It would also stall the other connections. Instead I want a per-element replay. It takes a snapshot of the history's blocks at the moment the name is confirmed and queues whatever else is sent to that newcomer in the meantime, so order is kept. It is pumped from `bytesWritten` while the unsent backlog stays under a small window. The replay state has to be dropped when we close an element, before the flush whose `bytesWritten` would otherwise push more, and when a slot is reused for a new descriptor. The host should also send the address list only after the board. That gives a test a clean signal that the join is whole.

In this test file I add `lateJoinerSeesTheSameBoard` and a `joinAsClient` helper. The helper waits up to 20000 ms for the client's received log to show `sckConnect: [Aggiorna NeoConnesso]` followed by the name and " - ". The scenario: Ada and a watcher, Wanda, join. Ada draws a 4-pixel freehand stroke of 40 moves, a circle, a fill inside it, and an italic, rotated text in DejaVu Sans. The host then draws a straight line. I compare against Wanda rather than Ada. The host echoes Ada's lines and circles back to her, and an echo landing after her next drawing can paint over it, so Ada's image may legitimately differ. The history count should reach 56: 41 freehand segments, the circle, the fill, twelve text messages and the host's line. Wanda's image must equal the host's and not be blank.

Then Bruno, whose board is white at (300, 200) beforehand, joins. Right after the join completes, his image must equal Wanda's, with no polling. That pins the ordering: the board precedes the address list. I also check that his palette selection is -1 after the replayed text. Replaying text must not leave the newcomer's palette pointing at a colour he never picked.

Finally, Ada clears. The host's image must return to an empty `BoardSurface` and its history must be empty. Cora draws a dot while alone, then joins, and must end with an empty board. So an empty replay after a clear still has to leave the newcomer's board matching the host's. Probably the join should reset the client's board first; I need to check where that belongs.

Two things in the harness must change. The file now includes `boardhistory.h` for `boardHistory()` and `textrenderer.h` for `board::TextParams`. It also switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, because rendering text on the board needs the fonts of a GUI application. The session also needs a public `boardHistory()` accessor for the test to read.